The client keeps its own socket address type and its own port-number reading, separate from the address rules the rest of the project shares. So the client can disagree with the server about which addresses and ports are valid and how they print, and every fix has to be made twice. The client should read, print and compare addresses and ports by the same rule as the shared code. What users type should behave as before: a leading '+' on a port is still accepted, and a missing port still means 22150.

Right now this file has a hand-written `parse_u16`. It strips one leading '+', then reads the digits itself and gives up once the value passes 65535. Both `has_port` and `resolve_server` use it. `system_resolve` only keeps AF_INET and AF_INET6 results, copies each raw sockaddr into the client's `SocketAddress` storage, and writes the port in network order into either `sin_port` or `sin6_port`. All of that repeats what the shared `NetAddress` and `parse_port` already do. Once the client header makes `SocketAddress` an alias of `NetAddress`, the `storage` and `length` members no longer exist and the port is a plain field, so this code has to change anyway.

I'm keeping a thin wrapper, `typed_port`, rather than calling `parse_port` directly. `parse_port` rejects a leading plus, and typed input to the client has always allowed one. The wrapper strips a single '+', passes the rest to `parse_port`, and turns the result into an optional. I checked the edge cases against the reworked `parse_port`. "++80" still fails, because after one '+' is stripped the text starts with a non-digit, which gives NotDigits. Empty text gives Empty. Anything above 65535 gives OutOfRange. Only the optional matters here, so the results match the old loop.

In `system_resolve` I copy each result into a zeroed `sockaddr_storage`, still skipping any whose `ai_addrlen` is too large. I then hand it to `from_sockaddr`, and set `port` on the value that comes back. The explicit family check goes away. I'm relying on `from_sockaddr` returning nothing for families other than IPv4 and IPv6, so I should confirm that before depending on it. Setting the port field directly also replaces the per-family `htons` writes. I still need to look at what else used the old members or the `port()` method, probably the socket implementation itself. The old `SocketAddress` parse and compare tests have to go with the type, and their cases are probably worth keeping against `NetAddress`.

Tests should fix the typed-port behaviour in place. "host:+80" gives 80. A port of 65536 or a non-digit port counts as no port. A host without a port resolves on 22150. A resolver that returns a non-IP family has that entry skipped. An IPv6 result keeps its family and gets the requested port. A UDP round trip over ::1 should show that IPv6 addresses survive through the alias.